Stochastic incoherent synchrotron radiation gives the wrong quantum excitation. The loss of each step is the mean loss scaled by one random photon energy, so its spread does not depend on the step length: cut the same magnet into more kicks and the energy spread after it shrinks roughly as one over the number of kicks. The loss through a field should be a sum of real photons, with the variance Sands gives whatever the step size. In sector bends the field is also looked up at the wrong place, and the longer path on the outer side of the orbit is ignored.

Today, when `stochastic` is on and the id is at least 1, the power is multiplied by `Quolvar::sample_photon_energy(engine) * inverse_mean_photon`. That is a single spectrum factor with mean one, applied to whatever loss the step has. The relative spread of a step's loss is therefore fixed at <x²>/<x>² − 1. Across k steps of L/k the absolute variance goes like 1/k, because each step's variance is that constant times (U/k)². Physically the loss is a Poisson number of photons with energies from the synchrotron spectrum, so Var = U <u²>/<u> = (55/(24√3)) u_c U. That is linear in U and the same however the field is cut. The old test pinned the wrong behaviour, namely a per-step variance equal to the single-photon spread, so that check has to go.

I want a photon scale. The critical energy is u_c = (3/2) ħc γ³/ρ, with ρ = γ m β²/|F′| taken from the transverse force already computed, so it works for any field and not only for a dipole. With mean loss U, the photon count has mean μ = U/(⟨x⟩ u_c). For μ up to 32 I draw the Poisson count by inversion and sum that many spectrum samples. Above 32 the cost per particle would grow without bound, so I draw from a Gamma law with the same mean and variance instead, with shape α = μ⟨x⟩²/⟨x²⟩ and scale U/α, using Marsaglia–Tsang. Its skewness (0.73 at the switch) is close to that of the true sum (0.65). If μ is zero or not finite, because there is no bending or no photon scale, I fall back to the mean loss, as id 0 and below already do. The photon count comes from `canonical_uniform`. The inversion loop also stops when p underflows, so it cannot run on forever.

The energy a photon carries should be the loss the kick actually removes. So I compute `loss = power * straight / mm_per_m` once and pass it to `Kind::photon`, instead of letting each kind rebuild it from power, step and β. That also removes a division by β_z that could be zero: `light_path` now returns 0 when β_z is 0.

For the s-based kind inside an `SBend` with finite nonzero h, (x, y, S) are curvilinear. The reference arc has radius ρ = 1000/h mm about (−ρ, 0, 0) of the entrance frame. I map the point to ((ρ+x)cos φ − ρ, y, (ρ+x) sin φ) with φ = S/ρ, call `get_field` there, and rotate both E and B back into the local frame. The kick on the exit face stands for the half step inside, so I clamp S to a point 1e-9 of the length short of the face, where rounding cannot put it outside. The path per unit of reference orbit also gains the factor 1 + x/ρ. That factor scales both the power and the length given to `sokolov_ternov_relaxation`. The time-domain kind stays Cartesian with factor 1. Any other element gives ρ = 0 and the old lookup. The frame is built once per chunk, when the owner is first fetched.

I need the `SBend.hh` include, and `get_h` and `get_length` have to be reachable. Other call sites that look up the field through `Kind::position` or use the old `photon` signature probably need checking. The random stream matters: the test "draws once" checks that a call advances the global rng exactly as its reference does. With a per-call key that should still hold, but it needs confirming.

Tests should send 3 GeV electrons through a uniform field cut into various numbers of kicks. They should check that the mean loss is U and the variance is the Sands value, independent of k, with cases that cover both the exact Poisson path and the Gamma path. They should also confirm that id 0 gets exactly the mean force, and that a particle off axis in a sector bend sees the correct field and the 1 + x/ρ longer path.